The side buttons on the reading form, which should each do the same as their matching toolbar button, break the build on some compilers and language modes. It should build on all of them, and each side button should still run its toolbar twin's Click handler.

In the FormLeggi constructor, a loop goes over the gemelli pairs and splits each one into laterale and barra. It gives each laterale a Click lambda that captures barra by copy and passes barra->Click to ui::EseguiEvento. The trouble is that barra is a structured binding, not an ordinary variable. Capturing one in a lambda is ill-formed before C++20, and some compilers still reject it. The loop in CaricaIllustrazioni has the same kind of problem with its [&] lambdas, and I am handling that there by reading coppia.first and coppia.second into plain ints.

Here I prefer an init-capture, barra = barra. It is the smallest fix and keeps the structured binding readable. The capture must stay by value. The handlers fire long after the loop ends, so a reference would dangle. Copying the pointer captures exactly what the current code captures. Other structured bindings that lambdas capture probably need the same fix, and I still need to look for them. A test should build under the stricter compiler and check that clicking each of Command11 through Command17 runs the handler of its paired toolbar button.